With a libgphoto2 body, a picture taken for the computer is brought over inside the library's event poll in one go. A release that falls due meanwhile has to wait for the whole file, which throws off timed sequences. Pictures should reach the program without holding up the next release. They should still be kept whatever becomes of the body, and the camera's card should not fill with copies the program has already stored.

Today an item for the computer has two shapes. One is read out of the library's memory (folder "/", captNNNN.*) the moment it is announced, and then holds its bytes. The other is a card file left on the card and fetched through the body on demand. The body is going to send computer pictures to the card when it has one that takes them, pull each over a piece at a time between calls, and announce it only once it is whole. The item it announces needs a third shape. It holds the bytes like the in-memory one, so its constructor sets `inMemory_` to true. Like the card one, it keeps the weak body pointer, the folder and the name. A new `fromCard_` flag marks it.

That flag matters in `letGo`. Once the program has stored or discarded the picture, the card copy should go, so `letGo` asks the body to `forget` folder and name. It does this only when the item read without error and is not already `done_`, and only if the body is still alive. If the transfer failed, the card copy is the only copy and must stay. I keep `forget` non-blocking so `letGo` never waits on the owner thread. Tests should pin three cases: a successful card item asks for removal exactly once, even if `letGo` is repeated; a failed one never asks; a dead body is tolerated. The header comment needs to describe both routes.